The main window's command column is getting one more button, but keyboard users must still reach it in a sensible order. Tabbing should go from the side bar through every command button, with the new one right after the close command, then to the equation field and the variables.

The window test follows the tab chain from "Picture1" and compares it with a fixed list. Today the list runs through the commands "newer", "Label3", "deleteme", "helpme", "aboutme", "solveme", "libraryme" and "closeme", then "bormula" and "ident1". The new button lives in the form and in the code that sets the tab order. Both still need a look to make sure it is placed after "closeme". Without that, the chain either skips the button or puts it in an odd spot. The comment above the check says "six commands", but the list already holds eight. I am fixing the comment to say nine so it matches.

The test should pin the exact order: the new button right after "closeme" and before "bormula". The checks around it should not change. "bormula" stays at QRect(173, 80, 313, 30) with its "Copy and Paste" tooltip, and focus still starts on "Picture1". So the new button should not push the equation field out of place.